When the time or memory limit runs out while the stage's objects are still being followed, the solver should stop promptly and report that stop with a lower bound that still holds. Today the tracing and neighbour counting cannot be cut short, so a tight limit is not honoured.

Right now Solve always builds the first-shot direction tables on every thread. Then, in the branch that reports a stop, it computes lowerBound from model.perBullet. Since the Model can now give up partway, either while TraceObjects follows the paths or during the neighbour count, and mark itself incomplete, both steps become wrong. Building tables on paths shorter than horizon makes no sense. And perBullet may be only partly counted, so it can be too small, which would inflate the bound and make it invalid. I skip the table building when model.incomplete() is set. I expect the stop branch after it to then report through stopOf(), but I still need to check that it triggers on that path.

For the bound I keep only facts that need no table. One shot takes at most one hit point from each object, so need / count rounded up is the first part. The largest hp, counted as at least 1 per object, is the second. I guard count == 0 so the division is skipped. This is weaker than the perBullet bound when the model is complete, but it is always sound. I prefer that to asking which way the model was cut short. table() also returns empty_ when tables_ was never set up, so a late caller cannot index an empty vector. A test should run a large stage with a very short time limit and check that the stop comes back as TimeUp quickly. It should also check that lowerBound never exceeds the known answer.